When a file in the list is a symbolic link, retagging does rewrite the real file in place and leaves the link as a link, which is right. But any tags that are taken from the file's name are taken from the target's name, not from the name that appears in the list. If a link is called one thing and points at a file called something else, the user gets tags they did not ask for. The file should still be rewritten where it lies, with name-derived tags coming from the listed name.

Right now `RetagListedFile` copies the request, swaps `path` for `FollowLinks(request.path)`, and passes that copy to `RetagFile`. From then on the `Retag` object only knows the resolved path. Opening, renaming to ".old", writing, verifying, discarding and reporting `newPath` all work on the target, which is what keeps the link intact. The side effect is that everything inside `Retag` that reads `request_.path` sees the target's name. That includes, probably, whatever builds the name tags. So resolving the link and naming the tags are tied to one field, and that is the bug.

I'd rather split the two meanings than teach the name-tag code about links. `Retag` gets its own resolved `path_`, set in the constructor from `FollowLinks(request.path)`, and `oldPath_` is built from `path_` so that ".old" sits next to the real file. Every file-system step uses `path_`: the `OpenFile` calls in reading, `Write` and `Verify`, `RenameFile` in `Move`, `RemoveFile` in `Discard`, and `outcome_.newPath` in `Commit`. `request_.path` is left holding the listed name for the code that takes tags from it. `RetagListedFile` then passes the request through unchanged. Resolving in the caller and sending the listed name along in a separate field was another option. But then each caller would have to remember to do it, and `Retag` is the one place that actually touches the files.

This moves link-following into every path through `Retag`, not only listed files. The other `RetagFile` overload, the one taking a bare path, message and position, probably builds a request and lands here too. I need to check that its callers are fine with links now being resolved for them. For a path that is not a link, `FollowLinks` should give back the same path, and then nothing changes. I should confirm it does that and does not, say, return an empty string on failure. The existence check in `RetagListedFile` still runs on the listed path before anything else, so a dangling link is still caught there.

With `deferCommit`, `newPath` and `pendingOldPath` both name the target side, as they did before. Whatever later commits or rolls back the pending ".old" file keeps working on the real file. Any remaining uses of `request_.path` in `Retag` need a look: message text that names the file is fine showing the listed name, but any of them that reach the disk would now hit the link instead of the file. I'll add a short comment on `path_` explaining the split.

A test should make a link whose name differs from its target's, in another directory, and retag it through the list. The name-derived tags should match the link's name, the target should hold the new content, the link should still be a link, and during a deferred commit the ".old" file should sit beside the target. A plain, non-link file should behave exactly as before.